When a new tree replaces the old one, the find bar goes on showing the old match count (e.g. "2 of 243840") and keeps "Tick all matches" enabled for nodes that are gone. Pressing next/previous then does nothing, although the search text is still in the field. The bar should clear the count until the next search, and moving to a match should search the new tree for that text.

Today dropMatches clears m_matches and m_isMatch, sets m_currentMatch to -1 and m_searched to false, but never tells the find bar. So the bar keeps its last count and leaves "Tick all matches" enabled, which would act on matches that no longer exist. The fix is to call m_findBar->showCount with the reset values (current -1, total 0, searched false) right there. The bar may never have been opened, so m_findBar needs a null check. I expect showCount with searched false to show no count and to disable the action, but I still need to check how showCount treats that case.

Also, goToMatch returns early when m_matches is empty. After a drop, next/previous would then do nothing, even with text still in the field. Searching again is better than staying silent. So when the tree has not been searched and the field holds text, goToMatch calls find with that text and returns. I think find picks the first match itself, so moving one step further would skip it. Tests should cover three things: after a new tree, the bar shows no count and the tick action is disabled; pressing next runs a fresh search; and with an empty field nothing happens.